The About item in the main window's context menu always reads "About Setup...", whatever language is chosen. The About box is also hard to find: there is nothing visible on the window that opens it. The About box shows no program name or version. Users want the About entry in their own language, a visible "?" button in the window that opens it, and the name and version shown in the box.

Today MainWindow adds the About command with a fixed English string, so it never follows the language choice. recaption() relabels every captioned control from the localised tables but leaves the menu item alone. To fix this, I am adding a fifteen-language table next to VersionText. It is registered with the other tables, so whatever checks or uses that list also covers it. recaption() will look the text up and set the menu item's label from it. The same text becomes the tooltip and accessible name of a new small "?" button. That way the menu item and the button tip cannot drift apart.

The menu label has to be refreshed in recaption() and not only in initialise(). Otherwise switching the language leaves the menu item stale. The About box receives the language so its version line matches the main window's version label. A test should pick German, then check that the tip and the menu item both read "Über das Programm...". It should then click the button and check that the About box opens showing the name and the version.